The tool installs its own signal handling in several places: the serve command, the interactive console and the EEPROM restore. Each one sets up sigaction by itself, with its own rules. They differ on SA_RESTART, on whether they wake a loop, on how they handle a second Ctrl-C and on how they name the signal. The serve log only ever says SIGTERM or SIGINT. I want one signal policy for the whole tool, with each command stating only how it differs. Then stop behaviour stays consistent, and it is correct in one place rather than in three.

Right now the serve scope keeps its own file-static state. That is a stopNumber, a cableRequest flag and a wake descriptor, plus saved sigaction tables for SIGINT, SIGTERM, SIGUSR1 and SIGPIPE. The handler records SIGUSR1 as a cable request and any other signal as the stop number, saving and restoring errno around it. It then writes one byte to the wake pipe. The destructor restores the previous actions. The console and the restore each keep a separate copy of this kind of machinery. The serve log falls back to printing "SIGINT" for anything that is not SIGTERM, which is not a correct name for every signal.

A shared StopSignals object in core, configured through a SignalPolicy, can hold all of that. For serve, the policy counts further signals, wakes the network loop through wakeFd and turns on the cable toggle for SIGUSR1. I keep the SignalScope interface as it is, with the constructor, destructor, stopSignal and takeCableRequest. That way the server and waitForStop need no structural change; they only switch the log to StopSignals::name. The scope owns the object through a unique_ptr, and the destructor resets it. stopSignal returns 0 and takeCableRequest returns false when no scope is active, whereas the old scope kept its last values after teardown. I still need to check that StopSignals ignores SIGPIPE as the old scope did, and that it restores the previous actions on destruction. Nothing in this file does either of those anymore.

Tests should cover several things. A SIGUSR1 must write to the wake fd and be taken exactly once. SIGTERM and SIGINT must appear as the stop signal and be named properly in the log. After the scope ends, the earlier handlers must be back in place, and stopSignal must read 0.